The window side has no way to put text on the host clipboard or read it back. Console windows need copy and paste. Text arrives as CP932 with CR LF line ends and should reach other host programs as Unicode with plain line ends. Pasting should come back as CP932.

Today the system layer of the window side covers the single-instance lock, program starts, the beep and help, but nothing for the clipboard. The engine works in CP932 with DOS CR LF line ends, while the Qt clipboard holds Unicode. Copying the raw bytes would give other programs mojibake and doubled line breaks. I will add a setter and a getter next to the other system calls. The setter drops each CR that is directly followed by LF and converts the rest through owl_qstring. A lone CR, or a CR at the very end, is kept, because the index check only joins a real pair. The getter returns owl_cp932 of the clipboard's text, which is probably empty when the clipboard holds no text. I also widen the header comment to mention the clipboard.

The test needs a live QApplication, so it first calls owl_test_app. It builds a string with kanji and half-width kana through host_utf8_to_cp932, because half-width katakana are single bytes in CP932 and can trip a naive converter. It sets "A\r\n…\r\n" on the clipboard. It checks that Qt sees "A\n漢字ｶﾅ\n" and that reading it back gives the CP932 bytes with LF only. The read side does not turn LF back into CR LF. Whether the console windows want that on paste still needs a look.